The real-time page report that the print button writes to a text file needs a stable, well-defined layout. Each row should have fixed-width columns: the indented name, then a tab, then the unit, then the value. A row that has not been read yet should show no value, and a row whose read failed should show its error text in the value column. Other tools and people compare these files line by line, so a layout that shifts with the data is hard to use.

The report comes from the print button with two answers queued, Yes then No, and the file name is taken from an input dialog. The file lands under the acquisition root. I still need to check how the real-time page builds each line today, in particular how it pads the name and unit and what it writes for a row that holds no value. My guess is that it writes an empty or placeholder value, or pads unevenly, rather than ending cleanly.

The layout I want is fixed width. The name is prefixed with seven spaces, then padded and cut to 60 characters. After a tab, the unit is padded and cut to 30, and a single blank follows. Only when the row has a value, or a read error, do I add that text padded to 30. Cutting long names and units matters as much as padding short ones, so the columns never drift. I key the value column off the row's read state, not off the item's text, because on page 1 over the gateway the tab is only listed and not read. That gives me an unread state to check without any extra setup.

The test should pin down several things. It checks the first header line, "RealTime Page On BMI 3", and that the file has six lines plus one line per row. The first row, tagged H0463, must end at the blank after the unit before any update. After setting register 463 to 253 and calling DoUpdate(false), the same row must carry "25.3" padded to 30. The next row, which gets no response, must end with the padded no-response error text.